Tree view windows have no native behaviour in the windows layer today. Button, static, list view and header windows get their own message handling and a backing Qt widget, but a tree view falls through to the shared behaviour only. Tree views should get the same treatment so that applications using them work.

Right now this internal header declares per-kind procedures for buttons, statics, list views and headers. DefWindowProc runs them before the behaviour every window shares. nativeControl hands back a NativeControl for the native-widget kinds and null for every other kind, so WindowKind::TreeView gets nothing. I am following the existing pattern rather than folding tree view handling into the shared path or the list view code. That means a treeViewProc with the same signature as listViewProc and headerProc, since tree messages need wParam and lParam. It also means a TreeViewControl that nativeControl returns for WindowKind::TreeView.

The header comment that lists the kinds needs updating to include tree view. Elsewhere, DefWindowProc's dispatch probably has to call treeViewProc for tree view windows. That still needs checking, along with where the control class gets defined. A test should create a tree view window and confirm that nativeControl returns a non-null control for it. It should also confirm that tree-view messages are handled by the new procedure instead of falling straight through to the shared behaviour.